When the lens field of view is negative, the fisheye sphere's ring count can come out very small or negative, and the ring loop's bound arithmetic is not reliable for such values. Setting image data should then build no rings, cleanly and predictably, rather than depending on fragile arithmetic.

In setImageData the ring loop runs while i <= rows - 2 && i < kRings. With rows derived from the field of view, a negative fov gives rows below 2. For modest negative values the loop simply doesn't run. But if rows can become extremely negative, probably near INT_MIN, then rows - 2 is signed overflow. That is undefined, and the compiler may assume it never happens. I want the bound computed once, with the subtraction done only when it is known to be in range.

So I compute lastRing first. It is -1 when rows < 2, otherwise std::min(rows - 2, kRings - 1). Then I loop i from 0 to lastRing. This keeps the old upper limits: rows - 2 inclusive, capped at kRings - 1. The inner column loop and the indexing are untouched. A short comment records that a negative fov yields no rings. Tests should cover rows of 0, 1, 2, a large rows capped by kRings, and a hugely negative fov, checking that no ring vertices are written for the negative cases.